The cycle CSV export writes the recorded date with the standard ISO 8601 format but builds the recorded time from a hand-written pattern. Both columns should be produced the same standard way, so spreadsheets and scripts can rely on one consistent ISO 8601 date and time.

In exportCsv, each row writes c.recorded.date() with Qt::ISODate, then c.recorded.time() with the literal pattern "HH:mm:ss". The two halves of one timestamp are formatted by two different rules. That invites drift: someone editing the pattern could change the time column while the date column stays standard. I want both columns to go through Qt's ISO formatter so they are defined the same way. I will not switch to a combined datetime column, because that would change the column layout that users of the export depend on.

As far as I know, QTime's ISODate output is also hours, minutes and seconds with leading zeros and no milliseconds, so existing files should look the same. I should still check that against the Qt version in use. A test should pin a recorded time such as 08:05:03 with nonzero milliseconds and expect exactly "08:05:03" in the time field, next to an ISO date in the date field.